Saving a library that gets many large new values, such as a big batch of imported pictures, writes every external file on the GUI thread during the save. Each file is fsynced and the folder is synced before the transaction runs, so the window freezes for as long as that takes. Callers should be able to have those files written on the files worker pool before the save, while the event loop keeps turning. The save should then adopt those files instead of rewriting them. Whatever happens in between, no file may be left on disk without a row that names it.

Today ExternalStorage::stage records each new large value with a fresh UUID name and keeps its bytes. writeStaged then creates the folder and writes every staged file, several at a time on WorkerPools::files() through blockingMap. Each file is written to a temporary name, fdatasync'd and renamed into place, and the folder is synced afterwards. The caller blocks on all of this, and the caller is the GUI thread. Even with the writes spread over the pool, a gigabyte of pictures stalls the window. The lock is a QLockFile owned by the storage, and lock() treats an already-held lock as success.

My plan is to add a prepare step that the caller can start ahead of the save. It writes the files on the pool and hands back a future of PreparedValues. While that result lives, stage() checks whether the bytes it is given were prepared. If so, it takes the existing name, marks the Staged entry as written and keeps no bytes, and writeStaged skips it. To match "the same value" I key on the QByteArray's data address plus its size. That is cheap, and it is only valid because the offer keeps its own copy of the bytes, so the address stays unique while the offer exists. Comparing contents would cost as much as the write I am trying to avoid. It would also let an equal but distinct copy take a file, and the test should pin down that such a copy is written afresh. Bytes made with fromRawData are not owned, their address can be reused, and they may change, so prepare skips them. I detect this through data_ptr().d_ptr() being null.

The prepared files and the folder lock now have to outlive the storage and be reachable from worker threads. So the lock and the table of offered files move into a shared, mutex-guarded ExternalFolder. The lock becomes a holder count, because a preparation and a save can both hold it at once, and the real QLockFile is released only when the count drops to zero. A preparation locks when it starts, and its Files destructor withdraws whatever was not taken and then unlocks. The result is that an abandoned preparation (a sheet cancelled or a window closed) removes its files. Removal, and the freeing of large bytes, goes to the files pool when the release happens on the thread that made the storage. Otherwise it runs inline.

The old write loop becomes free functions, writeFile and writeFiles, that work on a folder path, so both prepare and writeStaged can use them. writeFiles now folds the folder sync into the failure path and removes every file it wrote on any error, including a failed sync. Previously a failed sync only went through discard(). A failed preparation reports a ModelStoreError with the "The library could not be saved." message and leaves nothing behind. discard() still removes every staged name. Adopted prepared files therefore go too when a save fails, which is fine because the next save writes those values again.

Other pieces still need work. The header needs the PreparedValues class and the new Staged::written field. Probably ModelContext needs a prepareValues entry point, and the import flow in the shell has to wait for the future while the loop turns and check the error.

Tests should cover the cases where files are taken and where they are not. That means all values, one left out, a value listed twice and stored twice, listed once but stored twice, an equal copy, a preparation dropped before the save, and raw data. After each, no orphan file should remain in the folder. A test should also make writing fail, for example under a file-size limit, and find no leftover file. At the shell level, a test should cover cancellation, closing the window, deletion from another window, and write failure while the files are being written.